The year-to-year conversion test seeds the representative's extra data (ADIREPR) with a notary's state of 'Ent'. That is free text, and real master databases do not store it that way. The sheets store the state by its place in the list, such as '18' for NUEVO LEON. The fixture should hold what a user's data really holds, so the test checks the conversion against realistic rows.

The parameterized test ConversionWithReportObject inserts rows into the year's Master .mdb, among them an ADIREPR row whose last column, the notary's state, is the string 'Ent'. The sheets keep that state as an index into the list of states. A word like 'Ent' is probably not something the conversion can map to a state, so the test checks a path no real user hits. I am changing the value to '18', which the list gives as NUEVO LEON, and extending the comment to say the state is stored by its position, as the sheets store it. That way nobody later "fixes" it back to a name.

I am leaving the other fixture rows (ADICONTRI, DESPACHO) as they are. The expected cell values compared later in the test probably need a look, in case any of them echo the old 'Ent'. A good test should pin down that the representative's state comes through the conversion as that list position.